The document dump and plain-text export code still uses UpperCamelCase for its free functions and method calls. The rest of the HTML layer is moving to lowerCamelCase function names, so this file should follow. Its two entry points, DumpDocument and DocumentText, should be renamed to dumpDocument and documentText. Every call it makes into renamed helpers and accessors should use the new names. The dump format and the extracted text must not change at all, because tests and tooling probably compare this output byte for byte.

This file has two jobs. TDumper walks a TSectionList and writes an indented, line-per-object description: document header, blocks with margins, padding and borders, sections with font runs, images and controls, tables, forms, maps, and the ID/name table. TTextWriter flattens the same tree into plain lines with list markers as prefixes. Both reach into many classes: className() on items, isPreformatted() on sections, hasLink() on font objects, markerText() on list items, areaCount() and areas() on map items, and count() and option() on option lists. They also use the shared wideToUtf8 conversion. The project is renaming functions to lowerCamelCase, and siblings in the same layer already follow it with lowerAscii, colorValue, prop, addObject, count and collapseMargins. This file has to match, both in its own helpers and in what it calls.

My plan is a pure rename with no change in behaviour. The anonymous-namespace helpers become colorText, boxValue, sideText, markerName and sizeText. TDumper::Run and TTextWriter::Run become run. The public entry points become dumpDocument and documentText. Call sites change to the renamed accessors. One of these is li->ListNumb, which becomes listNumb. It is used without parentheses, so it is probably a data member whose declaration was renamed too, and I need to check that it resolves.

I am deliberately not renaming everything that looks PascalCase. TDumper's private members Line, Cell, Item, Block, Section, Table and Control stay as they are, and so do the free helpers Quote and QuoteText. Calls such as TheOptions.Text(i), MapName(), IDNameList.Entries() and Props.MakeFont elsewhere keep their current spelling. These names are either not part of this sweep or belong to declarations I have not confirmed as renamed. I could rename everything in one pass, but a call to a name that has not been changed would break the build. A member whose only user I touch could also drift out of step with its declaration. Only names that match a renamed declaration get changed.

Several details need care. The output strings must stay literally the same. That covers the "sys:" prefix in colorText, "-" and "auto" in boxValue, the "%" suffix in sizeText, the clamped lookup tables for justify, clear and row type, and the "*" marking selected options. A rename must never touch string literals that look like identifiers. Overload and name lookup also matters. An unqualified call such as colorText or wideToUtf8 must find exactly one candidate. If a declaration somewhere was renamed differently, or a declaration was not renamed, the compiler should catch it, so I rely on a full build rather than reading it by eye.

Beyond this file, everything that calls DumpDocument or DocumentText needs updating. That probably means a header declaring them, test code and any debugging tool, and I still need to search the tree for those callers. The declaring header must change in the same step as the definitions, or linking fails. The dynamic_cast chain in the ID/name table relies on className() existing on TSectionBase, TFloatingObj and TFormControlObj. All three bases need the new spelling, and any override in a derived class has to match. Otherwise a stale override would silently stop overriding, which is worth checking with the override keyword.

For tests, the key thing is that the output is unchanged. Any existing golden comparisons of dumpDocument and documentText output should pass without edits to the expected text. The tests only need their calls updated to the new names. A useful addition is a small document that exercises a list item with a marker, a preformatted section, a linked font run, an image map and a select box. Those paths go through the renamed accessors, so the test guards against a call resolving to the wrong function.